When a construct command asks for its first point, as with a circle's centre or a quick dimension's position, the status prompt does not say which key places a free point. A user looking at an empty drawing, where a click finds nothing, has no hint what to do. The prompt for the first point should name the free-point key.

Today the status line for the first requested point shows only the command's own text. In the quick-dimension test the position prompt is exactly Translate(quickdimensions::kTextPosition), with nothing after it. For the circle, the test checks the radius step but never checks the centre prompt. On an empty drawing a click snaps to nothing, so the user needs to know the free-point key. That key is what FreePoint presses in the tests. The hint belongs on the prompt of the first point, where nothing exists to snap to. I'd rather append input_.FreePointHint() to that prompt than write the key into each command's translated text. This keeps one source for the key name, and every command gets the hint the same way.

The tests should pin the exact status string. For the circle, after StartCircle and the radius step, the status should be Translate(cc::kTextCircle) + input_.FreePointHint(). For quick dimensions, once the arc is clicked, the position prompt should carry the same hint. Whether later prompts, such as a second circle's centre, keep or drop the hint still needs a look in the command input code.